The service log currently records patient details from OCR results, such as name, date of birth, health number and address, whenever a scanned document is processed. That puts personal health information into a plain-text log that is shared and kept. The default log should name no patient. It should still say which document was read and give its class, drug count and size. Full patient data should appear only when verbose logging is switched on. The stored scanner result must stay complete either way.

When ProcessWorkItem handles a document today, the OCR result's patient fields probably go into the log. At least some of that output likely comes from debug-style dumps of the raw JSON. The summary line "Doc %s : OCR result class 3, 4 drug(s), %d bytes" carries no personal data and is the part worth keeping. The fix is to treat the raw payload as debug-only: log the summary always, and log the body only when SetLogDebug is true. I prefer that to scrubbing the JSON before logging. A scrubber would have to know every field that could hold patient data, and it would let names through in new or unexpected places. Because the test fixture resets SetLogDebug(false) in TearDown, a verbose test cannot leak its setting into later tests.

The test should run the same rx_full fixture twice, quiet and then verbose. Each run must still produce the summary line with the document ID and the ScannerReport size. In the quiet run none of the patient values may appear in the newly added log text. Those values are the surname, an accented given name in UTF-8, the date of birth, a spaced health number, the street and the postal code. In the verbose run each of them should appear. Both runs must leave every value inside Item->ScannerReport, so that masking never changes what is stored or sent.

The same policy has to hold for the Kroll side, which probably needs separate changes. ADT messages should use initials and a health number masked to its last digits unless the link's LogVerbose setting is on. Log entries themselves also need control characters escaped and a size cap, so that a relay error body cannot forge log lines. Those pieces need checking, but they do not belong in this test.